The FAT deep search runs a quick refusal on every sector of the device before the full boot-sector, table and folder tests. The refusal already drops most sectors, but a random sector still passes whenever its would-be first entry's attribute byte lacks the top two bits and its first byte could start a short name. Too much noise reaches the costly tests and the scan is slower than it needs to be. The refusal should drop far more random sectors while still never dropping a sector that any full test would accept. The per-sector loop should stay as cheap as possible.

Today `AnalyzeBlock` walks the sectors of a block, asks `fatdeep::MayHoldStructure` about each one, and then runs the boot-sector, table and folder tests directly inside the loop body. The refusal accepts a boot sector by jump byte and 0xAA55, a table first sector by the media bits, and a folder sector when the attribute has neither top bit and the first byte is a possible name start. A volume label skips the name check. That last case lets roughly a quarter of random sectors through, which is what the random-sector test encodes with its 7/10 bound. A valid directory entry also carries DOS creation and modification time/date words and an access date, and random bytes rarely make all of those plausible. So I check those fields with `fat::IsPlausibleDosTime` and `IsPlausibleDosDate`. I still need to confirm that these agree with what the folder analyser accepts. Otherwise the refusal would drop real folders.

There are edge cases. A long-name entry (`fat::kLongNameAttribute`) keeps name characters where the dates would be, so it must be accepted before any date check. Volume labels still skip the name-start check but now go through the date checks. I need to make sure the full folder test agrees for labels too. Any read that fails defaults to a value that refuses.

For speed, I move the three full tests out of the loop into a private `AnalyzeSector` member, declared in the header. The hot loop then holds only the read and the refusal, and I mark `MayHoldStructure` always_inline so the larger body still inlines. The behaviour is unchanged: the first test that claims a sector still ends its analysis. The refusal tests must list the newly read bytes (14–19, 22–25) in `kLookedAt`. They also need pairwise mutations of the attribute against the creation date and of the modification time against its date. The random-refusal bound rises to 9/10, and fewer kept samples per kind keep the mutation test's run time in check.